The menu lint check warns once for every pair of overlapping push buttons. A button that covers several others therefore produces a pile of near-identical warnings, and a large menu is also checked pair by pair. I want one warning per button that names the buttons it overlaps, and the check should stay quick on menus with many buttons.

Today CheckOverlaps walks every entry and compares it against every earlier entry, skipping click areas. It calls EntryWarning each time two rectangles intersect, with the text "the push button overlaps that of Button1". So a button lying over three others gets three warnings, and the cost grows with every pair of buttons. In the fix I gather, for each button, the earlier buttons it overlaps and report them together. The message keeps "that of X" when there is one, uses "those of A, B and C" for several, and after a few names adds "and N more". Because each report is now gathered, I can also find overlaps with a sweep over sorted edges, running left to right or top to bottom depending on which needs fewer comparisons. I also skip empty rectangles.

The tests in this file should fix the exact wording. Button4 laid across Button1, Button2 and Button3 gives one finding naming all three. With ButtonCount set to 6, Button6 overlaps four earlier buttons, so the finding names the first three in order followed by "and 1 more". The existing single-overlap case must keep reading "overlaps that of Button1".